When saving the config to a place that cannot be written, such as a folder that does not exist, the program only logs a warning and still plays the save sound and closes. The player loses the whole session without being told. A failed save should tell the player what went wrong, in a message naming the file, and keep the menu open so they can pick another place.

Today MainMenu::save asks for a destination and calls copyScript to copy the temporary script there. When that fails it only prints a qWarning that the player never sees. Then it plays sound 4 and calls close(), which emits unloaded, and the program ends. All the settings chosen that session are gone. The existing test, saveIntoAnUnwritablePlaceStillEnds, even locks this in: it expects the warning and the ending. I want save to read what ConfigStream has already written and write it to the destination. If the read or the write fails, save shows a message through services_.dialogs with the application title and a text that names the destination and the reason, then returns without the sound and without closing. The separate copy step goes away, and so do its tests in the config tests.

The menu test needs a new name and new expectations. The save-as answer is the first thing asked and the error message is the second. The message must contain the bad path and "Файл не создан." and carry the title "Vorel". No sound may play, the menu must stay visible, and unloaded must not fire. A second save to a good path should then work: it writes the preamble-only golden file, plays sound 4 once and unloads once. That shows the session survived the failure.